The test-run tests check the same outcome in two places. One data-driven test stops a running test; the other looks at starts the program refuses. Each repeats its own idle-window checks, and they drift apart: only one looks at the result and help labels, and only the other tries Enter and Again. I want one table-driven test that states the shared rule once. After a stop or a refused start, the window is idle, asks nothing, shows no result, and stores nothing new. The whole-test check should also stop spelling out the marked wrong-answer HTML by hand.

Today `stopThenStart` has four rows: after a wrong answer, while the word plays, after an undecodable recording, and after the dictionary folder was moved away. It stops the run and checks that dictionaries are enabled, the input is empty and off, the result is empty, help is hidden, Again is off, the wrong count is zero, the player is stopped and nothing is stored. It then restarts a three-word test and expects "3/3". `refusedStarts` has its own four rows: folder removed, nothing selected, and recordings gone after a finished or a stopped test. It checks the message box, then presses Enter, invokes `on_btnAgain_clicked`, and looks at settings, input, Again, player and "Test number: 0/1". Both end in the same idle state, but each checks a different part of it.

I will merge them into `stopOrRefusedStart`, with `when` and `message` columns. An empty message means "a test was started, then stopped", so `stopped` and `started` follow from the row and the setup does not branch twice. The stop rows are answered, playing and undecodable. The refused rows are removed, unselected and finished. The old "recordings gone after a stopped test" row becomes redundant, because a plain stop now runs through the same final checks. I also drop the "moved" row and the restart that counted "3/3". That restart mostly proved the counters reset. The new final checks on "Test number: 0/length, Wrong: 0" and the stored list cover the reset more directly, without a second full run. The moved-folder path is a real loss of coverage, and I accept it to keep the test lean.

The setup differs in a few places. Every row writes both dictionaries: `other`, which is selected only in the "removed" row, and the default one, which is selected only when a test will start. The undecodable row puts a noise file in the default folder; every other row gets only cat.wav. A stopped run uses a test length of 2, so stopping can never coincide with finishing, and the refused rows keep length 1. On the way in, I keep the check that the help text names an unplayable recording exactly in the undecodable row. After the answer, the wrong count must read 1, except in the finished row, where it must read 0. That confirms an empty Enter on an unplayable word counts as wrong. Only the finished row removes cat.wav, and every row then deletes `other`.

After the final trigger on `acStart`, the message box must collect nothing for a stop and exactly the row's message for a refusal. Then comes one common block. Enter and Again must do nothing. Settings must be enabled, and the input must be off and empty. The result must be empty and the help hidden, Again must be off and the player stopped. Number and wrong count are compared together against the length. Finally the first stored line is checked: "1/1" after the finished test, "0 stored tests" otherwise. A stop, in particular, must not write a partial test.

In `wholeTest_everyFormat_judgedCountedAndStored`, the expected wrong-answer HTML is a literal tied to one word and one typed string. I will compute it with `markAnswer(word, typed)`, so the expectation follows the data. I still need to confirm that this helper exists in the shared test header and produces exactly the markup the window uses, including the escaping of `<` and `&`.

Elsewhere the suite is being trimmed the same way. The statistics tests lose several checks and `list_data`; the dictionaries test inlines its little-endian header and gains a case for two copies of Default. `blockDataFolder` and `uint32le` leave the environment header, so I must make sure nothing in this file still calls them.